Coordinate-system text read from files or servers is accepted only in a narrow set of forms: WKT, PROJ strings and a few EPSG spellings. Common inputs that GDAL reads without touching a file or the network are rejected, for example "WGS84", "CRS:84", the OGC CRS84 URN, PROJJSON and "+init=epsg:4326". Users with such data get a refusal for no good reason. The import should take every form GDAL's user-input reader understands. It must still refuse file names, URLs and text that makes PROJ open files outside its own data folders, so the accepted set grows without loosening those limits.

Today wktFromUserInput checks the text against its own allow-list before GDAL sees it. There is a digits check and a table of WKT keywords, and anything outside those forms is refused. The test FileAndNetworkFormsAreRefusedWithoutGdal pins this down: "+init=epsg:4326", "WGS84" and "EPSG:4326x" are refused, and geoLookupCount must not move, so GDAL is never consulted. The limit is stricter than needed. GDAL can already be told to open neither files nor network resources, and screenCoordinateSystem already refuses text that names a grid or init file. The allow-list mostly turns away harmless forms.

I plan to drop the pre-filter and let GDAL's user-input reader decide, with its file and network options off. The catch is "+init=epsg:4326" and "+nadgrids=@null". Both make PROJ open its own files, so PROJ has to be limited to its data folders instead of the input being banned. I'll do that in GeoLibraryScope's constructor by calling guardProjFiles, and have setProjLibEnvironment and setProjSearchPath register the folder through addProjDataFolder instead of GDAL's search path. I'd rather confine PROJ than extend the keyword table. Otherwise the table keeps chasing GDAL's grammar and still can't say which init files are acceptable. The screen needs tightening at the same time: init names given as paths, with "~/", quoted, or empty; "@null" with more after it; and extensions in typographic quotes or no quotes.

In the tests, the accepted-forms table gains "CRS:84", "WGS84" (which should resolve to 4326), the OGC CRS84 URN, "+init=epsg:4326", "EPSG:4267", a merc string with @null grids, and a PROJJSON geographic CRS. Only WGS84 and EPSG:4267 get an expected code; the others expect -1. The refused test keeps a database path, an http URL, an empty string, a bare "GEOGCS" and "file.prj". The lookup-count assertion goes, since refusal now happens inside GDAL, and "EPSG:4326x" leaves the list because GDAL decides it now.